When entering a line on a bill, the line-edit dialog shows no stock figure and no price history next to the price. Whoever types the price must look these up somewhere else. Beside the price, the dialog should show the stock on hand in the bill's warehouse and the last price dealt with this partner. The dialog's size should stay steady as the product changes.

Today TfrmEditInvoke holds only the line edits. The price edit edtDJ sits alone in its form row. showDraft refreshes the quantity, price and amount from m_draft and shows nothing about the chosen product. I'll add two labels to the header, lblStock and lblLastPrice, and a private showFacts that showDraft calls. Because showDraft runs on every keystroke through applyFigures, querying the database each time would be wasteful. So I keep m_factsFor, set to -1 at the start, and requery only when the draft's productID changes.

The figures come from a lineFacts helper in a new linefacts module. Its call is wrapped in runGuarded. Edge cases: productID 0 shows empty figures. A missing value shows "无". The stock label hides when the bill has no warehouse. The last-price label hides when partnerPriceCaption is empty. The labels get a fixed minimum width so the dialog doesn't resize. applyFigures needs an m_draft guard for teardown. Tests should pin the refresh-on-product-change behaviour and the visibility rules.